When a pickup cannot complete, the order usually stays Sent and nothing explains why. A reply that cannot be read, a stop, a cut result path, a processed file that never appears, or a relink that fails leaves the order waiting forever or retried without end. Sometimes a message is logged on every attempt, and it never names the image. Every pickup that cannot finish should instead mark the order failed, log its reason once with the image name, and leave it ready to send again. Only a late OPI low-resolution file should be waited for, and only within the normal wait limit. A successful pickup should say which file the image now links to.

Today HandleFinishedOrder handles each failure its own way. A ParseReply error is returned as is, with the order untouched and nothing logged. A stop, or a status word the client does not know, logs the server's message, releases the reply and returns kODPickupNotFinished, so the order stays Sent. If the result path may have been cut, it logs and returns kODPickupResultPathCut. If CheckResultFile finds no file, it returns kODPickupNoResultFile, and a warning's message is logged again at every attempt. A failed relink returns kODPickupRelinkFailed even though the reply was already recorded. Only a server error (-2) actually marks the order kODStatusReplyMinus2. From the user's point of view most of these orders are stuck, and the log lines do not say which image they belong to.

I want one way out for every failure. A local closure takes a reason and does four things: it records the reply if it was not already recorded, sets kODStatusReplyMinus2, writes the order, and logs "image: reason" once, then shows the log. It returns kODPickupFailed, or kODPickupWriteFailed if the write fails. The server error goes through the same closure but still returns 0, as before. I move BusyScope above the parse so the closure always runs while busy. Each reason comes from its own string-table key through OrdoMessage, with the path or the server's message added, save for an unreadable reply. The status codes that are no longer returned need to come out of the header, and kODPickupFailed needs to be added there.

CheckResultFile has to tell apart "not yet", "missing" and "there but unreadable". Only the first deserves waiting. A returned enum does this better than a bool. When the file is not found, the path it looked at stays in the buffer so the log can name it. For an unreadable file, platform::CheckReadableFile supplies an errno, which strerror turns into text. The OPI decision also needs fixing. It currently reads GetOpiActive from the preferences, but the user may have switched "Accept OPI Images" since the job went out. So I look up the job's journal entry and use its opi flag when that flag is set, and fall back to the preferences otherwise.

A low-resolution file that has not appeared keeps the order waiting, which returns kODPickupNoResultFile. Once context.waitLimitSeconds has passed since the reply's time1 (or since entry.sent when time1 is not set), it fails instead. When neither time is known, the order keeps waiting. There are two new checks around the relink. A link path longer than kODRelinkPathMax fails up front, which turns a later relink failure into a clear reason. A failed RelinkToProcessedFile now fails the order and names the path.

On success, the server's message for a warning gets the image prefix, and a "picked up" line names the new link. The reply is still kept until a saved document holds the result. A stop no longer releases its reply: the closure records it, and the order is failed. That means the send side has to accept kODStatusReplyMinus2 as sendable again and turn it back into Ready, which probably needs checking there.

Tests should cover these cases. A warning relinks and logs exactly two prefixed lines: the message, then "processed, now linked to". A malformed reply, a stop, a cut path, a missing file and an unreadable file each end in kODStatusReplyMinus2 with one log line and kODPickupFailed. A server error still returns 0 without a relink. A missing OPI file waits inside the limit and fails after it. And the mode the job was sent in wins over the current preference.